When `--port` is given a device path rather than COM<n>, the write command currently smuggles it into the COM list by rewriting the QRB117_COMPORTS environment variable under a made-up port number. That alters the process environment as a side effect. The listener also decides whether the port has vanished by looking the number up in the COM list again. A device path should simply be opened and watched as the path it is, without touching QRB117_COMPORTS.

Today the command-line side maps a device path to port number 250 and appends "COM250=<path>" to QRB117_COMPORTS via setenv. The listener then works only with portNo. Every Port gets a default-constructed CommXLine. checkForVanishedPorts calls DeviceExists(portNo), which resolves the path through ComPortDevicePath. All of it depends on that environment edit being in place and staying in place. The serial component already has a devicePathFor hook in CommXOptions, so I can hand the path straight to the line. ListenedPort gains a devicePath field, empty for ports from the COM list. In the constructor I build a CommXOptions and, when devicePath is set, install a hook that returns that path whatever number is asked for. Then I construct the CommXLine with those options rather than the default. This means `line` can no longer be default-initialised in the Port struct.

The vanish check has to follow the same route. DeviceExists takes the whole ListenedPort and uses a DevicePath helper that prefers devicePath and otherwise falls back to ComPortDevicePath(portNo). Without this, a path port would look permanently missing once QRB117_COMPORTS is no longer edited. Elsewhere, ListeningWrite has to pass setup_.devicePath through into ListenedPort, and the CLI has to carry the path alongside the number. The number 250 stays as the number the path port is opened under. A test should check that a listener on a path port opens it with QRB117_COMPORTS unset. It should also check that the port is reported Vanished when that file disappears, while COM-list ports behave as before.